The measured-run path parses a child's "key value" output lines more loosely than the regular child runner does. An "error" line, or a line with extra text after the number, ends up counted as a measurement. Both paths should read child output by the same rules, so measured results can't pick up bogus values.

Right now RunMeasured parses run->output on its own, into OrvikValues. It accepts any line whose first two fields read as a string and a double. RunChild has a stricter loop: it rejects the key "error" and requires fields.eof(), so a line like "latency 3 ms" or "error 1" is shown to the user rather than stored. The two copies have drifted apart, and that gap is the bug. Instead of patching RunMeasured's loop to match, I'll pull the parsing out into one shared ParseChildValues. It takes an optional `others` vector. RunChild passes the vector and keeps printing the rejected lines. RunMeasured passes nothing, which matches how it never printed unparsed lines.

For this to compile, OrvikValues probably has to be the same multimap type as OrvikChildValues; I still need to check that. Once the stream parsing is gone, the sstream include in this file is no longer needed. A test should check that "error 1", "x 2 junk", and non-numeric lines are left out, and that repeated keys are all kept.